Several edit dialogs each build their own OK/Cancel button row by hand: the same two buttons, the same okBtn/cancelBtn object names, the same right-aligned layout and the same connections. The sound source task edit dialog is one of them. Copies of this kind drift apart over time. Every dialog should get the identical row from one shared place, with the same look, naming and behaviour as today.

In OvPlanTaskEditDialog's constructor I create an OK and a Cancel QPushButton parented to content(), named okBtn and cancelBtn. I place them in a QHBoxLayout after a stretch and connect OK to slot_okClicked and Cancel to QDialog::reject. OvExecTimeDialog, QtSchemePropertyDialog, OvTimerTaskEditDialog (through a local button() helper) and OvM35SettingDialog repeat this almost word for word. The call station dialogs already use an okCancelRow in the dialogparts namespace. That helper fits the need, but it lives under screens/callstations, so task and mic screens would have to reach into another screen's folder to use it. I'd rather put the helper in framework as OkCancelRow.h and move the M26/M48 callers over to it. Whether dialogparts keeps its own copy still needs a look.

The helper takes the dialog, the parent widget and the member slot for OK. Optional label arguments let the task dialogs pass tr("OK")/tr("Cancel") while the mic dialogs keep their defaults, which are probably the Chinese 确定/取消. Those defaults must match what OvM35SettingDialog shows today. Tests should check that okBtn and cancelBtn still exist under content() with the expected text. Clicking OK should still reach slot_okClicked, and Cancel should still reject the dialog.